Closing the main window while an optimised search is running does nothing. The close is ignored and the search keeps going, so the user has to wait or find "Interrompi" or Esc first. Closing should work as a third way to stop the search. It should keep the valid set found so far and then close the window, the same way the button and Esc keep their result.

Right now closeEvent ignores the close whenever isCalculating() is true. For a short calculation that is fine, because it just runs out. A search can take seconds, though, and the close request is simply lost. The stop machinery already exists: stopSearch sets m_stop, and calculationDone writes the columns of the best set found so far. So I plan to reuse it. When the window is searching, closeEvent records that a close is pending, calls stopSearch, and still ignores the event. calculationDone then consumes the flag with std::exchange and calls close() at the end, after the columns are written and calculationFinished is emitted. The pending close is a new m_closeWhenDone member. I won't close from inside closeEvent or block waiting for the worker, because that would freeze the UI and could tear the window down before the result lands. On the error path a message is shown instead, and the window should stay open so the user can read it.

The existing test covers the button and Esc, keyed by a bool. I'll change it to a string column and add a "close" row. The test should pin down that close() returns false at first, that isSearching() stays true and the quit button is disabled until the search finishes, that the window is no longer visible afterwards, and that the kept set is still valid and no message is shown.